The colour picker crashes or misbehaves when its parent reacts to one of the picker's notifications by destroying it, or by destroying itself and so the picker it owns. This can happen on a hover, on the final choice, on a cancel, or while the more-colours dialog is open. Afterwards the picker keeps using its own freed memory, may try to destroy itself again, and can send an extra cancel during its teardown. Hosts should be free to close the picker from inside any report. It should then end exactly once, report nothing more, and still keep the custom colours the user mixed in the dialog.

Today `Report` sends WM_NOTIFY to the parent with `SendMessageA` and returns nothing. `EndSelection` assumes the picker survives that call. It reports, checks `m_bChildWindowVisible`, sets `m_bEnded` and calls `DestroyWindow`. The picker deletes itself when its window goes. So if the parent's handler destroys it, every member access after the report is on freed memory, and `DestroyWindow` can run a second time. The more-colours path has the same problem in a longer form. `DoModal` pumps messages, so the application can be deactivated while the dialog is open. That deactivation ends the selection with a cancel and reports it. A parent that destroys the picker on that cancel leaves the outer `EndSelection` to return from `DoModal` into a dead object. It then reads `m_strRegSection` to save the custom colours and writes `m_crColour`.

There is a second way to get a bogus report. Destroying the window hides it first and only then deactivates the application. `WM_ACTIVATEAPP` with FALSE calls `EndSelection(COLOUR_POPUP_CANCELLED)`, so the teardown is taken for a new ending. I will only treat deactivation as a cancel while the window is still visible, checked with `IsWindowVisible`. This covers the parent destroying the picker and the parent destroying itself, because the picker goes with its owner.

For the survival check I want the existing `IsStillSender` helper from SenderWindow.h, passing the handle captured before the call and `this`. I capture the handle first because `m_hWnd` can't be read once the object is gone. The helper probably answers whether that window still exists and still belongs to this object, which is what I need. `Report` will return that answer, and every caller has to stop at once on false. A flag on the object would not work, because the object itself is what disappears. `ChangeSelection` presumably also reports, so it and any other callers of `Report` still need a look to make sure they touch nothing after a false return.

Inside `EndSelection`, the order matters. I decide whether this is the last ending (no dialog open) and set `m_bEnded` before reporting, not after. That way anything the parent's handler makes the picker receive sees it as already ended and cannot end it twice. After a report that returns false I return without touching anything. Otherwise I destroy the window only when this was the last ending. An ending that happens while the dialog is open still only reports, as before.

I will move the dialog into its own function that returns false when the picker was ended while the dialog was open. It copies `m_strRegSection` into a local string before opening the dialog and saves the custom colours from that copy whether or not the picker survived. That keeps what the user mixed. `LoadCustomColours` and `SaveCustomColours` then take the section as a parameter and become static, since they must not depend on `this`. Only after the survival check does it clear `m_bChildWindowVisible` and store the colour or turn the code into a cancel. The header comment should say that the parent may destroy the picker, or itself, in any report.

The test should make use-after-free fail loudly rather than by chance. The plan is a subclass whose operator new takes whole pages from `VirtualAlloc` and whose operator delete decommits them and counts deletions. The recording parent gets a callback that acts on a chosen report code. The cases are: the parent destroys the picker on a hover, on the choice, or on the cancel sent while the dialog is open, or destroys itself on a choice or on an Escape cancel. Each case should pin the exact sequence of reported codes, one deletion, and the window gone.